The thin-archives window's "Thin after every scheduled backup" box shows the saved setting, not whether thinning is actually scheduled. If the crontab was changed elsewhere or by hand, the box can claim the opposite of what will happen. It should reflect the crontab as it stands, falling back to the setting only when the crontab cannot be read. A thinning started from the window should also not silently queue behind a thinning that is already running. It should be refused instead.

Today the constructor checks m_afterBackup from settings.afterBackup alone. The settings file and the crontab can drift apart: the schedule can be edited in another window or by hand. The crontab is what decides whether thinning runs after a backup, so it is the truth. I'll add a small helper in the anonymous namespace beside scheduledTasks(). It reads markedCrontabLines() and reports whether any job's jobName equals kThinJobName. Reading the crontab can throw, for example when crontab -l fails, so I catch std::exception and return an empty optional. The caller then uses value_or(settings.afterBackup), so an unreadable crontab still shows the user's last saved choice and the window still opens. I prefer this over scheduleState with UnreadableCrontab::Tell, because I only need the marked lines, not the at queue.

thinStore now takes a lock shared by the scheduled job and the window, with a ThinningWait that defaults to UntilFree. In cmdThin_Click the window passes an empty deleted callback and ThinningWait::No. That keeps the UI from hanging behind a running scheduled thinning; it gets error 75 instead. That error falls outside the UserInterrupt branch, so it should surface through the existing AutomationError handling; that path still needs a look. Tests should pin down the checkbox following the crontab, both when thinning is scheduled and when it isn't regardless of settings, and the fallback when the crontab cannot be read.